Loading the figure data files into a data set currently goes through the program's global records. Whatever the globals hold has to be moved aside and then put back, and the readers keep hidden state between lines. A load should read the parts, figure and animation files into its own result without disturbing the records in use. It should behave the same no matter who calls it or what is already loaded.

Today LoadDataFiles calls TakeGlobalRecords to stash the live records. It then runs LoadCheckedFigureData, which builds into g_parts, g_frames and friends. It calls ReadLevel while the new parts are still global, because the level's pieces name images by number. Finally it takes the globals into set.records and puts the old ones back. The readers also keep file-scope state: s_currentPart, s_pointsInUse, s_frame, s_keysInUse and s_listLengths. That state leaks between loads, and the animation reader even has to recount list lengths for frames already in memory. The swap dance is fragile, and it exists only because the readers write to globals.

Instead, I have the reader return everything into a local object. The parts reader becomes an owning object that carries its current part and its points budget. The animation reader does the same with its frame, list and key cursors. LoadDataFiles then copies the parts, frames and counts into its records. It builds the figure from the read setup and moves in the file records. ReadLevel gets numParts passed in rather than looking at globals.

The notes helpers take a record explicitly, so NotePartsFileOffsets and TagPartsLines change signature. Their other callers still need a look.

Ownership matters. The parts reader deletes its array on destruction, so handing its pointer to records has to release it rather than share it. Otherwise the array is freed twice. Tests should check two things. Loading must leave the global records untouched. Two loads in a row must give the same result, with no limits or cursors carried over.